The Amiga start-up requester, shown when the engine is launched without arguments, is built against the project's own header that re-declares the AmigaOS types and calls every interface method with the interface passed in again by hand. That copy can drift from the real system definitions and looks nothing like ordinary AmigaOS 4 code. The code should compile against the official SDK headers, with the same types, interface names and calling form that the system declares. The user-visible behaviour must not change: the same requester, the same stderr message and exit code when intuition.library cannot be opened.

Today `show_startup_requester` includes the project's `amiga_os.h`. It opens intuition.library at version 50, asks for its "main" interface at version 1, keeps it in a local `Interface *`, and casts it to `IntuitionIFace *`. It then fills an `EasyStruct` and calls `EasyRequestArgs`, and on every call, Exec ones included, it passes the interface itself as the first argument. So it relies on our own guesses about how the OS lays out and calls its interfaces, and not on the SDK. I want the real `<intuition/intuition.h>`, `<proto/exec.h>` and `<proto/intuition.h>`, where the interface methods take their own interface implicitly, so the extra first argument goes away everywhere.

The proto header declares the interface under the name `IIntuition`, so I define that global here rather than keep a private local. It is set only while the requester is up, and it goes back to `nullptr` after `DropInterface`, so no stale pointer outlives the library. The failure path keeps its shape: if `OpenLibrary` fails, `IIntuition` stays null. If `GetInterface` fails, the library is closed before returning 2 with the same stderr line. The success path still returns 0. I write the struct types with the `struct` keyword, as the C headers expect, and note that `es_Flags` stays 0 because the requester asks for no screen or tag list of its own.

The timer code moves the same way in step with this, with the same implicit-interface calls and a global `ITimer`. Whether `amiga_os.h` is still used anywhere afterwards needs a look, and if nothing uses it, it can go. The test is a build for the real target, followed by a run with no arguments: the requester should appear with its OK gadget and the program should exit with 0. If intuition.library can be made unavailable, the run should print the message and exit with 2.